The pattern property editors for tempo, beats and steps per beat can show a number the user has typed but not yet applied. That field looks exactly like an applied one, so users cannot tell what is really in effect. Also, if the song moves to another pattern during playback while a tempo is typed but not committed, the typed tempo is lost. Typed-but-unapplied numbers should look visibly different until they are committed or replaced. A tempo left uncommitted this way should be applied to the pattern it was typed for.

Today each number spin box ends the editing session on editingFinished, and Show() only bumps the session when the pattern index changes. Beats and steps per beat wait for the commit, so the field can hold "12" while the pattern still has its old value, and nothing marks that. The spin box reports text only when it applies it, so I need to listen to its inner QLineEdit's textChanged as well as valueChanged. Uncommitted means the cleanText differs from QString::number(value). I'll require isEnabled(), because a disabled or cleared editor shows no pattern. An emptied field counts as uncommitted too. The marking is an italic font and a pale yellow Base color. It only flips when a stored property changes, so repeated signals don't churn the palette. Show() re-evaluates all three editors after it loads new values.

For the tempo left behind, I check in Show() before EndSession whether Tempo holds valid in-range text for a real ShownPattern. If it does, I post a signal carrying the old pattern index and session. I considered emitting it directly, but that would run while the editors are mid-update. Queuing lets the controller apply it through SetPatternNumber with the explicit pattern and then refresh the editors. Tests should assert that the palette and italic differ before the commit and revert after it.